The mutex that guards the shared SPI link records, used by the transfer thread, the shield supervisor, the startup code and the test harnesses, is a Qt QMutex. The link layer should use the standard C++ mutex instead. This keeps that shared-state locking free of the Qt threading types, while the locking behaviour stays exactly as it is.

SPItransmitter gets a QMutex pointer from its owner and takes it with a QMutexLocker in two places. One is to_null, which resets the link records while the supervisor may be cleaning a lost shield. The other is main_func, which holds the lock for the whole transfer cycle. ShielHandler::cleanLink locks the same mutex. The mutex itself is created in main and in the test fixtures. I want every holder and every signature to use std::mutex together. A half-converted set would not compile, because the pointer types have to match across ThreadSpiTransmitter, ThreadShieldHandler, SPItransmitter, ShielHandler and their owners.

A scoped std::lock_guard is the natural replacement for QMutexLocker. Neither path relocks or unlocks early, so unique_lock is not needed. The lock_guard takes a reference, so the pointer members have to be dereferenced. That assumes they are never null, which the current constructors probably guarantee anyway. Headers drop the QMutex forward declarations and include the standard mutex header. The .cpp files drop the Qt mutex includes. The existing tests already cover the behaviour, for example stopping the transfer thread, which resets link records while keeping queued frames. Those tests only need their fixtures switched to std::mutex, and they should pass unchanged.